Pressing Alt+E does not open its menu the first time. The Erase key also uses E as its access letter, so the key takes the press and gets focus instead. Each command key's letter should differ from every menu title's letter, so that Alt+letter always opens the menu.

Today `BuildControls` builds the five command keys from the `keys` table, and the Erase key's caption is "&Erase". Its access letter E is probably also the mnemonic of a menu title in `MenuBar`. When a key and a menu share a letter, the first Alt press goes to the key and focus moves there, so no menu opens. I prefer to move the key's letter rather than the menu's, because menu letters follow common convention. The new letter must not clash with the other keys' letters (R, i, Z, v) or with any menu letter. "Er&ase" keeps the caption text the same and uses A, which seems free; the test will check that. I will also add a comment above the table stating the rule.

The test should gather every menu mnemonic from `MenuBar`. It should check each key's caption, and also Run's caption while a run is on, since that caption changes. It should assert two things: every key still has a letter, and none of those letters appears among the menu titles.